When a game's copy of a team lists its players in a different order from the database, the realistic simulation loses its season models. It treats those players as unknown and rebuilds them without usage data. Every player should be matched to his season model whatever the order.

The player models should also carry what is needed to calibrate each league against its players' batting and pitching: the season's plate appearances and batters faced. They should also carry how often each player tried to steal and how often he bunted for a sacrifice.

Today TeamContext keeps a names vector parallel to players. ModelSide accepts the stored model only when the index p is in range and names[p] equals the record's name. Any reordering of the game's copy, even one swap, drops the match. The player is then remodelled through ModelPlayer with a null usage. Making the lookup order-independent is the direct fix. I'll drop names and add an unordered_map from name to index, with a Find that returns a pointer or nullptr. Filling it with emplace keeps the first player of a duplicated name, which the comment should say. Returning a pointer means the game now holds non-owning PlayerModel pointers. Unknown players then need stable storage in the game, so a reserved vector per side. The average entry also needs its own model member. The builder fills byName as it pushes players.

I'm also adding plateAppearances and battersFaced so a league calibration pass can weight each player's rates. stealAttempts and sacrifices default to zero. A test should reorder a team's players and check that each resolves to his own model. It should also check that an unmatched name yields nullptr.